In the game the player can walk around the world but cannot touch it. Nothing marks the block under the crosshair, and the mouse buttons do nothing. A player should see which block within reach they are aiming at, dig it by holding the dig button, and place a block with the place button, with the server told about each action. The server should also hear when the player starts or stops running, and its turns of the player's view should turn the camera. Without these, the client is only a viewer, not a game you can play.

Today the tick calls applyLook and then has m_player move with a MovementInput that movementInput builds from the movement keys. The yaw comes from the camera node's orientation. The page listens only for key presses and the window closing. The shell drops key releases, mouse presses and mouse releases, so a held dig button cannot be tracked. The session gets the look through a callback that returns m_look, and the player's view cannot be turned from the server's side. The per-tick report gives the lateness and the meshes drawn.

The need is aiming and a hand. I will have the shell pass keyReleased, mousePressed and mouseReleased through to the page. One handButton routine will map a key or mouse binding to dig or place and report press or release, so bindings work on either device. Presses are stored in m_handPresses until the tick reads them, and m_digHeld tracks the dig button held down. This way a quick click between two ticks is not lost. After the move, the tick works out the aimed block and keeps it in m_aim with its type in m_aimedType. useHand gives these to a Hand, and sendHand sends whatever packets it returns. reportRunning sends the running state only when it differs from m_running, which is what the server was last told. BlockOutline draws m_aim. It has to be created once the shell exists and destroyed in the destructor before the shell goes away.

There are edge cases. When there is no connection or world, the aim must be cleared so the outline hides. Presses are reset every tick, so they do not pile up while disconnected. A server turn that looks straight up or down gets its pitch clamped to 89.9 degrees so the camera keeps its yaw. The controls take their yaw from m_look rather than the camera. While chat is open the player does not move, so I keep that guard. The timing report gains the time spent moving the player.

Tests should cover walking in each protocol yaw direction in a world built the way a server would send it. They should also check being stopped by a wall, aiming at the nearest block within reach, and no aim beyond reach.